When a JPEG that carries IPTC metadata is converted to TIFF, readers report the TIFF's IPTC as damaged. The IPTC comes through as libvips keeps it from the JPEG, the whole Photoshop segment, not the IPTC records alone. TIFF output should never carry this malformed block. Other output formats should keep what they get today.

Today `prepared` drops the stale EXIF thumbnail and, when encoding asks for it, the identity. It passes the result to `saveable`, and for PNG with strip it first adds an orientation block. The IPTC blob is never examined. libvips's JPEG loader stores the full Photoshop APP13 segment under `VIPS_META_IPTC_NAME`, and its TIFF saver writes that blob unchanged into the IPTC slot, where readers expect bare IPTC records. That is why they call it damaged. Exiv2 writes IPTC properly whenever it carries the metadata, so the simplest fix is to drop the libvips copy for TIFF and not try to extract the records from the Photoshop segment.

I will add a step after the identity removal. It applies only when the format name is "tiff", the field exists, the blob can be read, and the blob starts with "Photoshop 3.0". In that case it copies the image and removes the field. Bare IPTC blobs and all other formats stay as they are. A test should convert a JPEG with IPTC to TIFF and check that the IPTC reads cleanly, and that a JPEG or PNG output keeps its IPTC.